Two problems with the desktop music. First, tunes play far too quietly: with FluidSynth's default gain and TimGM6mb, the game's tune sits around -27 dBFS RMS, well below the roughly -18 dBFS at which game music is normally heard. Second, a soundfont that looks like a whole SoundFont 2 file but is damaged inside still prints complaints on stderr when it fails to load, even though the backend promises to stay quiet. Music should play at a normal level without clipping, and a damaged soundfont should fail silently, from any loading thread.

Right now silenceFluidSynth sends every FluidSynth log level to discardLog. A check before loading turns away soundfonts that are not a whole RIFF "sfbk" form no longer than the file. That check keeps truncated files away from FluidSynth's DLS fallback. It cannot catch a file whose outer form is intact but whose inside is broken. Examples are preset headers of the wrong length, a sample chunk running past its list, or a file cut short with its size field patched. FluidSynth's own loader refuses these and passes them to the DLS loader (libinstpatch). That loader writes through GLib's log, not FluidSynth's, so my log functions never see it.

I would rather not link GLib just to silence it. That adds a build dependency, and FluidSynth may not use GLib in every build. GLib's default log handler is a process-wide setting. So I can dlopen "libglib-2.0.so.0" with RTLD_NOLOAD to get it only if it is already in the process, look up g_log_set_default_handler, and install a handler that discards everything. If GLib is not loaded, or the symbol is missing, there is nothing to silence. Tunes load on their own threads, so a function-local static initialiser does this exactly once, safely, whichever thread gets there first. I call it from silenceFluidSynth, and the header comment should say it now covers GLib and can be called from any thread.

For loudness, FluidSynth's 0.2 gain leaves headroom for dozens of loud voices that this music never uses. Setting "synth.gain" on the settings before new_fluid_synth applies the same level to live and offline rendering, because both go through load. A gain of 0.56 brings the tune to about -18.5 dBFS RMS, with its loudest chord at about -2 dBFS, so it does not clip with TimGM6mb. A louder soundfont could come closer to clipping. That is a fair trade for the default.

Tests should build each kind of internal damage from the real TimGM6mb file and check that the open succeeds. The device should then stay silent, print nothing on stderr, and answer a later play with ErrorCannotLoad. A rendered-level measurement would guard the new gain.